On CPUs with AVX-512 VNNI, the rerank step that scores grouped candidate rows with the power-of-two integer formula still runs the 16-bit query kernels. Those CPUs can take byte-by-byte products far faster. Scoring should use that hardware when it is present and return exactly the same integer sums, so that ranking does not change. Other CPUs should keep their current speed.

Today `score_slots`, when `grouped` holds, computes the dots for each group of up to kGroup rows from `codes_i16`. It calls `dot_i16_u8_rows` when `qn <= kGroupDotMaxDim` or the slots are not a run. Otherwise it calls the one-row `dot_i16_u8` per slot. The query codes lie in -128..127, so they fit in signed bytes. The rows are unsigned bytes. That is exactly the operand pair vpdpbusd takes. To keep the old value, sum of q·(b−128), the byte form subtracts 128 times the exact query sum. This is why the rerank table now carries `codes_i8` and `codes_sum`, filled in `assign`.

I gate the new path on `dot_s8_u8_fast(lvl)` rather than calling `dot_s8_u8_rows` unconditionally. Without VNNI that kernel falls back to a scalar reference, which is slower than the 16-bit kernels, so CPUs without VNNI must keep the existing branches. The VNNI branch comes first and takes every group, whether long or short, run or not. It is exact with no dimension limit because the kernel widens each block's 32-bit lanes to 64 bits. Tests must show the byte form equals `dot_i16_u8_rows` at every level. They should include worst-case magnitudes (q = −128, bytes 255) over rows longer than one block, and check that nothing is written past m.